Opening a large collection takes longer and uses more memory than it should. Every record line is copied out of the decoded file, and each record's text is then built up piece by piece while the line is parsed. Loading should produce exactly the same records, with the same defaults, "0" for an empty or "-----" UKNO, and CR LF in multi-line fields. It should do far less copying and growing of buffers, because big tables are common.

Today ParseRecordLine feeds each field into TBase::Builder. That appends to the record's buffer field by field, and the buffer only has a reservation of the line length to go on. For multi-line columns, appendReplacing turns kLineBreakMark into CR LF along the way. Separately, readLines copies every non-empty line into its own QString. So each record costs a per-line copy plus a buffer that grows while it is filled.

My plan is to collect one view per stored column and let the record fill one exactly sized buffer in a single pass. The lines themselves become views into the decoded file, which is kept alive alongside them. I could also just size Builder better, but it still appends, and the "$$" to CR LF swap is the same length, so it can be done in place after copying. Views are not free of traps, though. A field whose doubled quotes were undone probably lives in the reader's scratch, which gets reused. Forced defaults are fresh strings too. Any non-empty view outside the line's range has to be copied into storage that lives until the record is assigned. I rely on a moved QString keeping its character data where it is, so growing that vector does not invalidate the views. The Count column stays empty, and columns never reached stay empty, just as finish padded them.

Tests should check that records parsed this way match what the builder produced. That covers quoted fields with doubled quotes, defaults, UKNO blanks and "-----", "$$" in multi-line columns, and lines with fewer fields than kMinimumLineFields.